The spooled-file screen keeps its options however it is closed: by the close box, by "&Close", or by Escape. The manual and the README do not say this clearly where they describe the screen. A user reading either cannot tell whether closing without "Remember Settings" loses their choices. Both documents should say it plainly, in one sentence, and a test should keep them from drifting.

The help tests already hold the manual to the code. One checks that every destination is named in it. Another checks that each "Exit status of ...:" paragraph in the README has a matching table in the manual. Nothing yet ties the documents to how the screen remembers its options. The RememberedSettings tests cover each way of closing: the close box, "&Close", and Escape. The prose still needs to be rewritten in both places so that one sentence says "remembers its options" and names each way.

The test reads the manual through asShown, so the "&" a reader never sees does not get in the way, and reads the README as is. It simplifies the whitespace of each and finds the phrase "remembers its options". It takes the sentence up to the next ". " and expects "close box", "\"&Close\"", "Escape" and "Remember Settings" each to appear in that sentence or in the 80 characters before it. Allowing that lead-in lets "Remember Settings" be named just before the phrase. The ASSERT fails early if the phrase is missing. If no ". " follows, end is -1 and mid takes the rest of the text, which is acceptable. Each document is checked under its own SCOPED_TRACE.